Every widget setter in the controls hand-writes the same compare, store and repaint logic. qvled repeats it inline in five setters, and qvmenu and qvpoz each keep their own private copy of a helper for it. The control widgets should share a single way of doing this, so that setters stay short and consistent and a fix to the behaviour lands everywhere at once.

In qvled, setLitColor, setOffColor, setBorder, setlit and setrad each return early when the new value equals the field. Otherwise they assign the value and call update(). qvmenu and qvpoz get the same result through an anonymous-namespace store template that returns whether anything changed, and the caller then calls update(). Three copies of one rule is the issue. I'll add a shared controls::setAndRepaint(widget, field, value) in a small header, repaintingsetter.h, and route all of these setters through it. I prefer that over lifting qvmenu's store into a header, because store still leaves every caller to remember the update() call, and the point is to tie the two together.

The behaviour has to stay exactly the same. The compare uses operator==, so a value equal to the current one must not trigger a repaint. CaptionedControl's setcaption is the exception: it keeps its case-insensitive compare and does not use the helper. setcolor and setheight in qvled have other logic and are out of scope for now. A test should set each property twice, check the stored value, and check that only a real change schedules a repaint.